When a step fails on many items, its failure message is one long block of text. In a window it becomes an oversized box, and in the console the list runs together. The summary should come first, with the full failure list readable underneath it, scrollable in the windows and indented in the console.

Today a step formats its failures into a single string and hands it to Message, and the console host prints that string after "message:". StepHost is gaining a FailureMessage hook whose default passes report.Text() to Message. That keeps hosts that do nothing special working, and the test doubles that record messages can override it the same way. The console host in this file should print the report's summary on the "message:" line and then every entry of report.lines on its own line, indented by two spaces, flushing stdout once at the end.

PredictConsoleHost overrides Message so it can call Flush() before printing. Its own output probably buffers. If it relied on what it inherits instead, the call would go to ConsoleHost's override, which calls no Flush(), and buffered prediction output could land after the failure list. So PredictConsoleHost needs its own override that calls Flush() and then delegates to ConsoleHost::FailureMessage. A test should check that ordering and the indented list layout. It should also cover an empty report.lines, where only the summary line appears.